Every test file defines its own entry point with QTEST_GUILESS_MAIN, so the suites cannot share any start-up behaviour and cannot be built or run together. I want all test classes, including this transparent-PNG test, to start through one project-wide test entry. Then the whole suite is set up the same way and the files can be compiled together without clashing.

Right now this file ends with QTEST_GUILESS_MAIN(TestTransparentPng). The other test files end the same way, each with its own class. Each file is its own program with Qt's stock main, so there is nowhere to put shared start-up. I'll give the tests a common header, testmain.h, with a project macro that each file uses in place of QTEST_GUILESS_MAIN. Every file needs the include and the macro swap. That includes tst_gifpatch, tst_saverules, tst_mapbrowser, tst_html5page and the rest, not just this one.

Once the files can be compiled together, file-local helpers in anonymous namespaces can probably collide, because generic names are likely reused across files. So I'm renaming the generic ones. Here scene() becomes discAndBar(), which also keeps it apart from the openScene member that calls it. Elsewhere, crlf becomes crlfLines, written becomes writtenBmp and ProbeScript becomes HitProbeScript. The test bodies stay the same. The check that matters is that each suite still builds, is still found and runs all its slots, and still reports failures through the new entry exactly as before.